Picking a readable ink for a text run is slow. Each colour it tries copies the whole ground image under the run and opens a new painter on that copy, and this repeats for every candidate and every run not already cached. On screens with a lot of text, this creates and frees image buffers constantly. I want the ink choice to give exactly the same colours as today, including for runs of different sizes drawn one after another, without a fresh image and painter for each try.

In `QtCanvas::ReadableInk`, the `reached` lambda builds `trial` as `ground.copy()`, opens a `QPainter` on it, applies `painter(q)` and calls `DrawRun` with the candidate colour. It then scans `trial` row by row for the most contrasting pixel and, when asked, the touched pixels. Every call pays for a full image copy plus painter setup and teardown, and `reached` runs several times per run.

I will keep one scratch image and its painter on the canvas, alongside `inks_`. The image only ever grows, to at least the requested size and never below 64 by 64, in RGB32. The painter is created with each new image and gets `Smooth` applied to it. I reset the old painter before replacing the image, because a painter must not outlive its device. For the same reason the painter member is declared after the image, so it is destroyed first. For each try, I reset the transform, blit `ground` in with `CompositionMode_Source` so the previous try is fully overwritten, switch back to `SourceOver`, set `toArea` and draw the run. Then I scan only `ground.width()` by `ground.height()` from the top left. Pixels beyond that may be stale, or catch ink that the old copy would have clipped, but nothing reads them.

The painter's state now persists between runs. Transform and composition are reset each time, and I believe `DrawRun` sets its own pen and font, but that needs checking. I also still need to confirm that `toArea` matches what `painter(q)` did before, and whether `ground`'s device pixel ratio or format mattered to the old copy. A test should check that ink choices are unchanged for a large run followed by a smaller one, and for a run that forces the scratch to grow.